On a Wayland desktop, recording a macro doesn't grab the keyboard away from the compositor, so desktop shortcuts still fire while the user records. The macro page says nothing about this, and users may be puzzled when a key combination switches workspaces instead of being recorded. While recording under Wayland, the macro page should show a short note saying so. On other sessions, and whenever it is not recording, the note should stay hidden.

FindLists in the macro page controls looks up the existing dialog controls by MacroPageId and fills in the Parts struct. SetRecordingLook then disables or keeps controls by recording state. Nothing there can carry a message, so I need one new static text control under the recording hint. I'll create it in FindLists rather than put it in the dialog's layout description. It only makes sense alongside the record button, and building it here keeps it next to the code that finds the record button. I add it to the dialog's own control list (list 0) with a new id, kWaylandRecordingNote, as a word-wrapped grey CStaticText. I guard on dialog.Window() existing, because the text needs a host window. I also guard on FindControl not already returning that id, so a second FindLists call on the same dialog doesn't create a duplicate. In that second case recordingNote stays null, which Parts already allows ("may be missing").

Visibility belongs in SetRecordingLook: show the note only when recording and WaylandSession() is true. That covers hiding it again when recording stops. The text's rect and colour are fixed values I choose for the layout. The test should set WAYLAND_DISPLAY, start recording, find the note by id and check it is visible, then stop recording and check it is hidden.